The summary of a price index revision ("3 past months changed; a rate over 12 months changed by up to 0.35 points") is built in code from English words. The period name and its plural "s" are spliced in, so the sentence cannot be translated, and other languages cannot form their own plurals. The line should become translatable like the rest of the price index texts. The English output must stay word for word what it is today for every period kind, for one or many periods, and with or without the rate clause.

PriceIndexRevision::text picks "month", "quarter" or "year" from the kind, appends "s" unless changed is 1, and fills a single QStringLiteral template. When largestRateChange is not negative, it appends a second literal with the rounded hundredths. Nothing passes through a translator. Gluing words together like this is exactly what a translator cannot handle: the noun, the plural ending and the word order are all fixed in English.

I'll give each combination of period kind and singular or plural its own full sentence, six in all, inside a switch on kind. Each goes through QCoreApplication::translate in the "PriceIndex" context, which the coverage and file-size messages of the price index also use, and each gets a translator comment saying what %1 counts. Qt's numerus form, translate with n, would be the other option. But I'm keeping the current English rule (only 1 is singular, so 0 reads "0 past months"), and separate sentences make the rule plain to a translator. The count is filled in after the switch with arg(changed). The rate clause becomes a translated fragment of its own, with a comment noting that it follows the first sentence and that %1 is percentage points. The existing hundredthsText and roundPercentToHundredths formatting stays as it is.

A data-driven test should show that the English output has not changed. It should cover zero months (plural), one month, several months with a rate of 0.354 giving "0.35 points", one quarter with a rate of exactly 0.0 (so the non-negative check still adds the clause, with "0.00"), two quarters, one year, and twelve years with 1.5 giving "1.50". A rate of -1 should leave the clause off. The test file needs to include priceindexrevision.h, and QCoreApplication has to be included here.